Reading a picture file now reports failures as a bare error string from a file loader that lives with the conversion code. File loading and its error reporting should be shared by the whole program, with one structured record of what went wrong. That way every reader produces failures in the same consistent form.

In readPicture I call FileBuffer::load with a plain std::string out-parameter. On failure I build the message "cannot be read: " plus that string. Other parts of the program are moving to a common base layer: shared input formats and limits, an input file class, and a Fault record with a code, step, path, frame and detail. This loader is going there too. So here I include FileBuffer from its new place, pass a Fault to load, and take fault.detail for the message. The text readPicture returns keeps its form.

I keep the local string assembly instead of calling a shared fault formatter. My caller still expects a why string with this wording, and changing the caller's reporting is a separate step. Other callers of FileBuffer::load probably need the same switch, so they are worth checking. A test should pin that a missing or unreadable picture still yields "cannot be read: " followed by the detail the loader filled in.